Several classes, including the scripted prompter, the connection checker, the queued poster, the in-memory registry and the scripted network, lock their members with the standard mutex directly. We want them all to use one project-wide mutex type, so the locking primitive can be changed or instrumented in one place without editing every class.

Today ScriptedPrompter::Ask and Texts take a std::lock_guard<std::mutex> on mutex_ to guard texts_ and answers_. The same hard-coded std::mutex appears in CCheckConnection, QueuedPoster, MemoryRegistry and ScriptedNetwork. Any later change to the lock type, whether for debugging, lock-order checking or annotations, would mean editing each of these by hand. I am switching the guards to std::lock_guard<Mutex> and declaring mutex_ in each header as the shared Mutex type. A per-class alias would spread the same problem across headers, so one common name is better.

The lock scopes and the data they protect stay the same. Only the type names change. The part I need to check is QueuedPoster::WaitForPosts, which waits on posted_ while holding std::unique_lock<Mutex>. If Mutex is ever something other than std::mutex, posted_ probably has to become a condition_variable_any. The existing threaded tests for the poster, the prompter and the connection monitor should still pass without any changes.